The click blanker's threshold ratio and its RMS rise and fall times are fixed constants, so they cannot be tried at other values without rebuilding. We want to change these tunings per decoder, keeping today's values as the defaults. That way the quality tool can measure how each choice affects decoding, with no edits to the code.

Today the header exposes kBlankerRatio as a namespace constant of 10.0. The source file hides kRiseSeconds (0.01) and kFallSeconds (5.0) in an anonymous namespace. The constructor takes only the sample rate and derives rise_ and fall_ from those constants, and process() squares kBlankerRatio for the limit. None of this can vary per instance. I'll group the three values in a small struct with the current defaults and an equality operator, probably so the decoder's overall settings can compare against defaults. The constructor takes the struct as a defaulted second argument, so existing callers keep compiling. I store the ratio as a member rather than reading a global. kLargestSample and kSmallestRms remain internal because they are guards, not tunings. The header comment has to stop naming the removed constant.

Any code that still uses kBlankerRatio needs a look, and so does the decoder that builds the blanker, which has to pass its settings through. I don't guard against zero or negative seconds. Validating them probably belongs to whatever parses the settings. A test should check that default settings reproduce today's output exactly, and that a lower ratio blanks a sample the default lets through.